The program folder is held as hidden global state. It is picked lazily the first time it is needed, and tests override it through a setter, which leaks from one test into the next. Callers should receive the folder from the context that owns it, the app context or a test's own setup. That way each test states the folder it uses and nothing depends on call order.

Today ProgramDir() reads a function-static slot. If the slot is empty, it fills it from ResolveProgramDir(ModuleFolder()). SetProgramDir normalises separators and adds a trailing '/'. ProgramPath always builds on that global. Tests call SetProgramDir and never put it back, so whatever one test sets is still there for the next. I'll drop the slot, ProgramDir and SetProgramDir. ProgramPath will take programDir as its first argument and do the normalising itself, IncludeTrailingSlash over fromNativeSeparators, so callers can pass a folder with or without the trailing slash. Start-up resolves the folder once and keeps it in TAppContext. Report contexts expose it through a ProgramDir() accessor.

Every ProgramPath caller has to change. ResolveTemplateName needs the folder passed in, and ReadTemplateFile should then take a name that is already resolved. The updates toggle and TgcFile name resolution need the folder too. The programPath test should pass a folder without a trailing '/'. It should check that case-insensitive matching still works, that a trailing folder separator is kept, and that removeTrailingDelim with an empty name gives back the bare folder.